In the dark theme, opening a dialog lightens the window behind it instead of dimming it. The backdrop behind a modal dialog should be black at alpha 100 in both themes, so the dialog stands out and the background recedes consistently.

Right now modal_pencere_goster pushes a black ImGuiCol_ModalWindowDimBg with alpha 100/255 around the popup and pops it after EndPopup. ImGui 1.86 does not paint the backdrop there, though. It paints it at the end of the frame, using whatever style colour is in force at that point. By then the push has been popped, so the style's own dim colour is drawn. In the dark style that colour is a light grey, which brightens the dark window behind the dialog. Moving the push elsewhere around the modal won't help. The colour has to live in the style itself.

So gorunum_renklerini_kur should set ModalWindowDimBg to black at that alpha for both themes, next to the opaque WindowBg and PopupBg. I'll move the alpha constant into the dialog helper header as PENCERE_KARARTMA_ALFASI so both places share it. Then I'll drop the push/pop and the local constant, and update the function's doc comment. A test should confirm the style's dim colour has zero RGB and an alpha equal to 100/255 within float rounding.